The companion's `play` command can only upload a file as a loop. The plug-in plays that loop against the host's transport, so nothing sounds while the host is stopped. I want `play FILE --now` to send the file's notes and controller changes straight away, at the file's own tempo, while the host is stopped. It should never send an event before its time, and it should exit cleanly and say that it played the file. This lets someone audition a MIDI file through the plug-in without starting the host. The test file should also follow the project's current formatting.

Today every `play` test in this file goes through the loop upload. The child parses the file and sends a loop length and events, with the title last. The test then drives `plugin->process` with a running transport and compares the emitted events, sample by sample, against positions worked out from 24000 samples per quarter. `sameEvents` allows each event to land on its exact sample or the one before. Nothing covers the stopped host, because the loop path is tied to song position and cannot express "send this now".

The new mode is a different kind of playback, so it needs its own test rather than a variant of the loop tests. When the host is stopped there is no song position to map events onto. The child has to do the timing itself in wall-clock time from the file's tempo map. The plug-in should then pass on whatever arrives, in the next block it processes. So I won't check sample offsets against musical positions. I expect every event at offset 0 of the block it appears in, and I check the timing in real time with `std::chrono::steady_clock` stamps taken as each block's outputs are read.

For the fixture I use a format 0 file at 96 ticks per quarter. It has a tempo meta event of 0x0186A0 microseconds, which is 600 BPM or 100 ms per quarter, followed by two quarter-note notes, 60 then 62. The note off and the next note on share a tick, so ordering within a tick is covered as well. The test starts the child with `play file --now --quiet`. It then processes 32-sample blocks with `context.state` 0 and polls `child->wait(2ms)` until the child exits or 10 seconds pass. The child has to exit with status 0.

There is one edge case. The last note off may still be queued in the plug-in when the child exits, so the test sleeps 50 ms and processes one more block before comparing. The expected sequence is on 60, off 60, on 62, off 62, all at offset 0. For "never early" I assert that the second note on comes at least 50 ms after the first. That is half the real gap, because block timing and scheduling jitter make a tight bound flaky, and an early send would fall well short of it. The timing check runs only when exactly four events were seen, so a wrong count fails once through the equality check and not again on out-of-range indexing. The test also expects "played the file" on stderr.

Other parts of the project have to change too. The CLI needs the `--now` option and a real-time sender. The plug-in probably needs a path that forwards live events while the transport is stopped, and I still need to look at how its queue handles that. The other test files and sources are being reflowed to a different line width. This file is reflowed the same way: the stream operator, the fixture comments, `startChild`, `sameEvents` and the long assertions are rewrapped, and their behaviour stays the same.

The test must pin down five things: events flow while the host is stopped, their order and offsets, a lower bound on the time between notes, a clean exit with the confirmation message, and the drain of the final note off.